Pad input in menus and in play treats the analog stick's four directions as a separate case from the d-pad, so each mapping handles stick and d-pad twice. Any change to d-pad behaviour must be copied to the stick by hand, and missing one lets them drift apart. The stick should behave exactly like the d-pad everywhere, with one shared notion of what it stands for.

Right now `MenuMoveOfPad` and `PlayActionOfPad` each switch twice. The first switch is on the `PadButton` from `ButtonOf`. The second is on the raw `PadControl` for `kStickLeft/Right/Up/Down`, plus `kRightTrigger` in play. The stick cases repeat the d-pad ones by hand, and this duplication is the source of the problem. I want a single helper next to `ButtonOf` that maps each stick direction to the matching d-pad button and falls back to `ButtonOf` for everything else. The trigger still has no button. Each mapper then keeps one switch over buttons. I could instead fold the stick into `ButtonOf` itself, but other callers probably rely on `ButtonOf` meaning a real button, so a separate function is the cautious route.

The edge case is the right trigger. Play must check for it before the lookup so it still fires. The menu correctly gets `kNone` for it because the helper returns nothing. Tests should pin each stick direction to the same result as its d-pad twin in both mappers, the trigger firing in play and doing nothing in menus, and non-directional controls staying unchanged.